The app's text labels, such as the app-bundle drag handle's name and hint, are built from a custom label subclass that keeps its own ink colour. They should be ordinary Qt labels whose tone (primary, secondary, tertiary) still follows the light/dark appearance when it changes. Their text should always show literally, never as markup, so that every screen styles text the same way.

Right now `AppBundleDragHandle` creates two `TextLabel` instances. The name uses the default tone at `m.nameSize` Medium. The hint uses `TextTone::secondary` at `m.hintSize`. Code elsewhere depends on that class's own colour accessor rather than on the widget palette. I am replacing the class with a factory in the design layer that returns a plain `QLabel*`. It takes a `LabelTone` argument, and the tone is applied through the palette. Nothing in this handle needs anything beyond QLabel, so it only needs the include switched to `ToneLabel.h` and the two construction calls changed. The object names and centre alignment stay exactly as they are.

Other users change in the same sweep. The onboarding scenes and their `centred` helper now take `QLabel*`. The permission sheet's local wrapper was itself named `textLabel`, and it probably has to be renamed (to `sheetLabel`) so it does not clash with the shared function. For its primary case it passes no tone. The appearance test should pin down three things: a label's `textFormat()` is `Qt::PlainText` even when its text looks like `<b>…</b>`, and after a scheme switch the primary label's palette WindowText matches `designPalette(scheme)`, while the secondary label's matches that scheme's secondary label colour.